Resuming decompression from an index checkpoint that falls inside a run-length run can fail. When checkpoints sit closer together than a run is long, several share one packed position, and the stretch after such a checkpoint may hold no packed bytes at all. The decoder then reports truncated input, or skips the rest of the run, when it should instead finish emitting the run's remaining values. Seeking to any checkpoint must give correct output.

In pumpRle, after pull() the loop returns inputEnded(reason) whenever inLeft_ is 0, and treats that as a missing terminator. A checkpoint restored mid-run leaves token_ with kind 2 and a positive left count. Those values still need to be written out even though no input byte has been read. Because checkpoints inside one long run share a packed position, the slice of input for the stretch after one can be empty, and the early return fires wrongly. The fix is to skip the empty-input exit while a run token still has values left. The guard stays narrow on purpose. Making inputEnded more lenient in general would hide real truncation.

The path that inflates and then decodes runs has the same problem. Its run step is taken only when runsUsed < runsHave. A pending run carried over from the checkpoint is therefore never continued before inflation starts, so that condition also has to accept a live run token. Tests should seek to several checkpoints inside one run longer than the checkpoint spacing, including one whose following stretch is empty, and compare the output against a full decode. They should also confirm that truly truncated input still reports an error.